Each test file makes its own pseudo-random input bytes, each with a different generator: mt19937, xorshift, or an LCG with a spread. The helpers drift apart and repeat the same work. The tests should share one source of reproducible test bytes, so inputs are consistent and easy to change in one place.

In this file, RandomBytes builds an std::mt19937 from the seed and fills an unsigned char vector with truncated draws. Other test helpers do much the same job with their own generators. Some use 64-bit xorshift, some an LCG keeping (x >> 24) % spread, and some mt19937 modulo spread. I want all of them to call one shared helper that takes a size, a seed and an optional spread, and that can fill different container types (vector of unsigned char, vector of char, string). This file's RandomBytes then becomes a thin forwarder, and the <random> include goes away.

The byte sequences change for a given seed. Any test that pins exact scores or totals to specific input bytes needs a look, but the comparisons here check sweep results against the plain sweep, so they should hold either way. Seeds that were 64-bit elsewhere narrow to 32-bit. The shared helper should be tested for determinism per seed and for keeping every byte below the spread.